Opening a saved tarot-numerology reading goes through the Proceed button. The reading that begins is therefore whatever the form's boxes hold after the file is loaded, not the file's own name and date. Opening a file should begin the reading from its values, with the same name check a typed reading gets. The name and date should also be one shared value across the form, the kept state, Save and the file format.

Today TarotNumerologyState holds the reading as five loose strings: TNName, TNBirthDay, TNBirthMonth, TNBirthYear and a joined TNBirthDate. TarotNumerologyReadingFile has its own Reading struct with the same four fields. Save rebuilds that struct field by field from the state. cmdOpen_Click pushes the loaded values into txtName and the three combo boxes with findText, then calls cmdProceed_Click. That re-reads the boxes and validates txtName only. So if a value from the file does not match an item in a combo, the reading begins from whatever the box ends up holding. The file's value does not survive the trip through the form.

I want one plain reading type with name, day, month and year. It needs a trimmed() copy and a birthDate() for the joined text. The reading file aliases its Reading to that type. The state keeps one reading, and beginReading takes it whole and trims it before computing TNLifePath and TNDestiny. On the form I split the work in two. readingOnForm gathers the boxes. accepts runs a shared firstRefusal check and shows the message box. Open then shows the reading, checks the file's own reading and begins from it directly. I keep the check on the untrimmed name as the box holds it. An empty name gets "Please Enter Your Name", and a name of only blanks gets the no-letter message. A test should pin those rows and " a " being accepted. The state test passes beginReading one whole reading, the report-window test moves to reading.name and birthDate(), and Save just copies tnState().reading.